The hub window ignores Windows' high-contrast mode and system colour changes. Its text and panel colours are fixed. Switching themes while the app runs leaves stale colours until restart, and the child controls never hear of the change. The "Open with" editor menu ignores the app's fonts and colours too. Separately, the search box's visible face is taller than its one-line edit, so clicking just above or below the text does nothing. The hub should follow the current palette and redraw live when colours change, draw the editor menu items itself, and focus the search box on a click anywhere in its face.

Right now the hub's WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX handlers set fixed constants, kTextColour and kPanelColour. Nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. When the user turns high contrast on, the hub keeps its own fixed colours, and its controls keep whatever colours they cached. The release dialog and the archive details window are getting the same treatment, reading current_palette() and redrawing, so the hub should match that.

For the colour handlers, I swap the constants for current_palette() fields: text for statics, and text plus panel for edits and list boxes. I read the palette on every message rather than caching it, so it can never go stale. The brushes returned (background_brush, panel_brush) still have to be rebuilt when the palette changes. I want that done in _apply_palette, mirroring ReleaseDialog::_apply_palette. That function needs to exist or be checked on HubApp. It should remake the brushes, repoint the class brush before freeing the old one, reapply the window frame and redraw all children.

On WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I call _apply_palette and return 0. Top-level windows receive WM_SYSCOLORCHANGE, but common controls only learn of it if their parent forwards it. So for that message alone I walk the direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and send it on. WM_SETTINGCHANGE fires for many unrelated settings as well. Reapplying the palette is cheap enough that I won't filter by lParam.

The "Open with" menu becomes owner-drawn. The menu is probably built elsewhere with MF_OWNERDRAW and itemData set to the editor's index. In WM_DRAWITEM, ODT_MENU items carry no useful CtlID, so they must be caught before the control-ID switch. I bounds-check itemData against state.engines.size() and draw with draw_menu_item from the new owner_drawn_menu header, using engine_label, the regular font and dpi_. WM_MEASUREITEM gets a helper that returns false for anything that isn't a menu item with an in-range index. In that case the message falls through to default handling instead of claiming TRUE. Out-of-range data in WM_DRAWITEM simply draws nothing.

For the search box, the painted face comes from _current_layout().search_box and is larger than the edit control. A WM_LBUTTONDOWN on the parent inside that rectangle, on kProjectsPage only, calls SetFocus on projects_.search_box(). Clicks on the edit itself never reach the parent, so only the margins are affected. I decode coordinates through short casts so negative values on multi-monitor setups survive. Anywhere else the message breaks out to default processing.

Tests should pin down several things. Toggling high contrast recolours statics, edits and the list without a restart. Child list views pick up the new background after WM_SYSCOLORCHANGE. Menu measure and draw ignore out-of-range itemData. Measure returns false for non-menu items. A click in the search face's margin focuses the edit on the projects page and does nothing on other pages.